Listings come back with no write time. Windows hosts show that as no date, which is fine there. Non-Windows hosts need each listed entry to carry the current UTC time so they can show a date. Each platform should report whether it supplies a time and, where it does, what that time is.

The Platform table is where each host's behaviour lives, so the listing time belongs there. I am adding a slot to it that returns nonzero with the current time as FILETIME low and high words, or 0 where the host takes the interface's no-time mark. On Windows, the hosts show that mark as no date, so the Windows entry in kWindows just returns 0 and leaves both words alone. The POSIX entry reads CLOCK_REALTIME and shifts it to the 1601 epoch, 11644473600 seconds earlier. It then counts in 100-ns ticks and splits the result into two 32-bit words.

Every Platform initializer has to grow by one member, or the new slot will be left a null pointer. That means kWindows, kPosix and the fake driver's kTable, where the fake simply forwards to the native platform. A contract test should check that Windows returns 0. On other hosts it should check that the call returns nonzero and that the decoded ticks land within a minute of system_clock's UTC now.